Which document owns the mash calculations currently depends on a shared flag in the mash state, and the last mash page opened sets it. So a recalculation can be credited to the wrong document, the recipe or the session. Reopening the session recipe page also wipes mash entries typed on an open session mash page. Ownership should be decided by the caller, and those typed entries should survive until that page's OK.

Today `RecalcRecipeMash` and `RederiveMashWater` decide whose mash they are working on by reading `mashOwnerIsRecipe` from `MashState`. `StepMashForm`'s constructor sets that flag, and the benchmark setup sets it too. A recalculation run from somewhere else picks up whatever value was left there. The fix is to drop the hidden flag and make every caller pass an owner. The step mash form takes the session's owner or `RecipeMashOwner()`. The recipe form gets its owner through its constructor. In a session, the recipe form also stops reloading the simple mash working copy while the session mash page is open.

This fuzz harness models the plain recipe print and export path. Both of its calls need the new argument, and `RecipeMashOwner()` is the right one for them. The harness should otherwise exercise the same paths as before. The other fuzzers, the text report test and the benchmark need the same mechanical update. A test should check that reopening the session recipe page with the mash page open keeps that page's working copy and water.